Three start-up and logon situations are handled badly. When a repeating task is started but its logon entry has been switched off in Windows' start-up list, the user only gets the generic "won't survive a restart" message and never learns why. A logon entry left by an older version starts the program without the argument that keeps it in the tray, so the window pops up at every logon. And settings carried over from an older installation can silently re-arm a repeating task the user thinks they cancelled, because the older program never cleared its markers.

Today `startClicked` sends `notKeptText(kind, written)` whenever the settings or the logon entry fail. That covers a write failure, but not an entry that exists and that the user has disabled. Calling `add` again would not help in that case, because the switch-off stays in place. So I ask `m_services.autostart.state(programPath)` and, if the settings were written and the state is `SwitchedOff`, send a specific `switchedOffText` instead. If the settings write itself failed, the old `notKeptText(kind, false)` still applies.

`rearmAtStartUp` starts the recorded repeat task and returns without touching the logon entry. An entry from an older version runs this same program file with no argument, which is why the window shows at every logon. I could rewrite the entry at every start-up, but that would override a user who removed or changed it. So I upgrade only when the state is `Older`, by calling `add`, which now writes the path plus the logon argument. Any other state waits until the user presses 启动.

Carried-over settings need a separate step, `takeOverFormerTask`. `MainPresenter` probably calls it instead of `rearmAtStartUp` when `settingsCarriedOver` is set. It reads the recorded kind. With no marker it does nothing. Otherwise it does not arm anything. It sets slots 19 and 20 to "0" in memory, the same markers 取消 clears, and calls `persist::ClearRepeatingTask` on the settings file. The other slots and the record stay, so the form still shows them. If clearing fails, `formerTaskText` adds a warning that the task may come back next time. The notice is posted through `m_services.timers.later` with `m_alive.guard`, as `brokenRecordText` already is. This is probably because the tray icon only appears later in `MainPresenter::start`.

Tests should cover these cases:
- `startClicked` with settings written and state `SwitchedOff` gives `switchedOffText`.
- A failed settings write still gives `notKeptText(kind, false)`.
- `rearmAtStartUp` calls `add` only for `Older`.
- `takeOverFormerTask` with no marker neither clears nor notifies.
- With a marker, it zeroes both slots, arms nothing, and gives one deferred notice whose text reflects whether clearing succeeded.